The simulation's last segment, the free end, takes the elongation of its piece with a plus sign, as the model was first written. The piece therefore pushes the end away from its neighbour and the end runs away. Users need a way to choose a restoring free end that is pulled back like every other segment. The current behaviour should stay the default. Separately, runs should track the chain's energy at every time level without a second pass over the rows. The result must be bit-for-bit identical whichever vectorised variant the processor selects, so that runs stay reproducible across machines.

Today KernelFactors carries only the numeric factors (k1, B, P, L0 and the rest), which KernelFactors::from derives from DeltaT, L0, Rho, B and P. Every variant of updateRow handles segment M with the plus sign. That sign makes the piece push the last segment away from segment M - 1, and this is where the instability comes from. For the restoring end, the force on segment M must be the opposite of what the piece exerts on M - 1. I am putting that choice into KernelFactors as a FreeEnd value rather than adding a new row function. The factors already travel to every variant, and the run code fills them once from its parameters. The new parameter to from defaults to Seed, so existing callers compile unchanged and keep their results. Each vectorised variant, and updateRowScalar, still needs a look at how it treats the last cell under both modes.

For energy, each level needs two sums. One is the squared movement of every segment from 0 to M. The other is the product of the elongations of current and previous for every piece from 0 to M-1. Floating-point addition is not associative, so lanes of different widths would give different bits. To avoid that, I fix the order: segment s adds into entry s % 8 of eight partial sums, in rising s. AVX2, AVX-512 and scalar code can all honour that order. EnergySums holds the eight moved and eight stretched partials, and the caller reduces them.

The fused updateRowWithEnergy reads current and previous while it already has them in registers, which saves a full pass. The baseline is the exception. Its plain loop stops vectorising once it carries sums, so it does the update and then calls sumEnergy separately. The results are the same bits either way. KernelVariant gains an updateWithEnergy pointer at the end. Every aggregate initialiser, including the test's list of runnable variants, needs a fourth entry. The dispatcher's chooseVariant should return the whole variant, so that both entry points pick the same instruction set.

Tests should run every runnable variant against the scalar functions under both Seed and Restoring. They should cover odd M, misaligned row shifts, and rows holding NaNs, infinities and denormals. Each check should compare the written row, the finite flag, and all sixteen partial sums bit for bit, treating any two NaNs as equal.